The C++ sources are formatted inconsistently. Some trailing comments have two spaces before them and some have one. Some lines run past the column width used elsewhere, such as the work-mode enum and a few long message strings. Case labels are laid out in different ways from one function to the next, and short functions are sometimes one line and sometimes four.

I want the whole tree brought to one consistent style that a formatter can check and reproduce, with no change in behaviour. That way later reviews show only real edits and not whitespace noise.

The scope-model source compiles and works, but its layout was done by hand and it drifts.

- The turn constants, the `m_keyPhase[0]` line and the output-relay return in `at()` use two spaces before their trailing comments.
- The work-mode enum packs `WM_BASE` through `WM_CONTINUE` onto three long lines, and one of them is well past the width the rest of the project keeps to.
- The two `m_limits` messages about Gaussian noise and QAM each sit on a single over-long line.
- In `generator`, `modulating` and `wave`, the simple case labels put `return` on the next line, while the braced cases keep their blocks.

The header, the GPIO helper, the calibration parameters, the amplitude model, the simulated FPGA and a soak test show the same kinds of drift. So the problem is not local to one file.

Fixing this by hand would only move the inconsistency around. I would rather apply one formatter configuration across the tree, so the result can be reproduced and checked. Under that style:

- Trailing comments get a single space.
- Enums longer than the line limit break to one enumerator per line. The short `MOD_` enum stays on one line because it fits.
- Short case labels collapse onto one line with their `return`.
- Short function bodies, such as `exportIO`, `SetSerialNumberSource`, `runit` and `isCoupled`, fold onto one line.
- Over-long calls wrap after the opening parenthesis.
- Braced initialisers get a space, as in `g_current {nullptr}`.

Running the formatter and accepting its output keeps the change mechanical. I will not mix in any logic edits.

The points that need care are the ones where rewrapping could look like a semantic change. The `WM_PWM` ternary is re-indented, but the condition, `m_gen == GEN_PULSE || m_gen == GEN_SQUARE`, and both branches stay the same. The long message strings are moved to the next line inside `QStringLiteral(` without being split, so the text users see in the limits list does not change. In the enums every enumerator keeps its explicit value, including the gap from `WM_SUM = 15` to `WM_LIST = 20`. That gap matters, because the limits code treats modes 16 to 18 and anything above `WM_CONTINUE` as a bare carrier. The `default: break;` in `wave` has to stay a break so control still falls through to the deep-memory and generic paths after the switch. The multi-line `if` in `handleRequest` only moves its `&&` to the line end; its operands and their grouping stay the same.

Beyond this file, the same pass covers:

- The header's struct member comments and accessor comments, which need realigning after the single-space rule.
- The mem_io and CSetParam helpers.
- The AmplModel methods.
- The SimFpga error paths.
- The power-cut test's environment lookup and `p.start` arguments.

The project also probably needs the formatter configuration committed and possibly a check in the build or CI, so the style does not drift again. Whether such a check already exists still needs a look.

Since nothing should behave differently, the useful tests are the existing ones: the scope model's wave and limit outputs, the simulated FPGA's request handling, and the soak test should all pass unchanged. Beyond that, running the formatter a second time over the result should produce no changes, which shows the configuration is stable. A dry-run check of the formatter is what should guard this from now on.